The sweep analysis can only report stretches where the SWR stays below 2:1, because that threshold is baked in. A feed report needs to say where the SWR stays below 1.5:1 as well. Once a feed line is modelled, the rows' SWR is taken at another plane and possibly against another reference impedance. At that point the lowest SWR, its frequency, the stretch around it and the list of stretches need to be worked out again from the rows. The existing 2:1 results must come out exactly as they do today.

Right now findRanges walks the rows and groups consecutive samples whose SWR is below kLimit into stretches. Each stretch goes through stretch(), which calls crossing() to interpolate the ends. crossing() hard-codes kLimit as the level it solves for. Inside that loop, findRanges also checks whether the lowest sample's index falls between first and last, and if it does, it copies that stretch into analysis.below2. Everything here assumes a threshold of 2, and the grouping logic only exists inline, so nothing outside findRanges can ask for stretches under a different limit.

The feed report wants a "below 1.5:1" section, so the grouping has to be reachable on its own with a limit as a parameter. I'll thread a limit argument through crossing() and stretch(). Then I'll lift the loop into a free function, stretchesBelow(rows, limit), declared in the header, which returns the stretches in frequency order. findRanges will call it with kLimit. The alternative would be to copy the loop into the report code with 1.5 hard-coded. I'd rather not do that, because the end interpolation would then drift apart between the two copies.

Once the loop moves out, findRanges no longer sees the indices, so choosing below2 has to be done differently. I'll take rows[analysis.lowest].mhz and pick the stretch whose fromMhz..toMhz contains it. This should pick the same stretch as before. The lowest sample lies inside its stretch, and the interpolated ends sit between that stretch's edge samples and their neighbours outside it. Since stretches are separated by at least one sample at or above the limit, the frequency ranges of different stretches shouldn't overlap. If they ever touch, the loop keeps the last match. The first-stretch edge case needs care: when first == 0 the stretch is marked openBelow and starts exactly at rows[0].mhz, so the comparisons use <= on both sides. The stable_partition that follows still moves the stretch containing designMhz to the front. It has to run after the assignment to below2, which it does.

The second need is remeasure(analysis, z0, designMhz). When the feed is applied, every row's SWR is recomputed at the feed's plane. The header comment on SweepRow::swr now says exactly that. After that, the lowest point and the stretches are stale. rangesOf already computes all of them from a set of rows, so remeasure moves the rows into it and copies back z0, rows, lowest, lowestSwr, lowestMhz, nearLowest, below2 and stretches. Everything else in the Analysis stays untouched: patterns, failures, and the planes the feed code fills in. Moving the rows out and then assigning ranged.rows back avoids a copy on the way in. I'll need to check that rangesOf doesn't depend on other Analysis fields that remeasure leaves at their old values.

There are a few edge cases. With rows where no sample falls below the limit, stretchesBelow returns an empty vector, and the report prints "nowhere in the sweep". A non-finite SWR is never below the limit, because the test is the negated !(swr < limit), so NaN breaks a stretch. A stretch that runs to either end of the sweep stays open there and isn't interpolated. crossing() already guards against non-finite or equal neighbours, and that guard doesn't depend on the limit.

For tests, I'll pin down several things. findRanges must give the same stretches and the same below2 as before on sweeps with one dip, several dips, and dips at either edge. stretchesBelow(rows, 1.5) must interpolate its ends at 1.5, not at 2. remeasure, given rows whose SWR changed, must update lowest, lowestMhz and below2 to match a fresh rangesOf while leaving the planes vector alone.